Working out a column's numbers is slow. The parse pass converts every row of the column to a double in blocks of 4096, only to find the few rows held as text. In big numeric tables text is rare, so most of that work is wasted. The pass should visit only the text cells and still find the same numbers in the same row order.

At present, NumericColumnCache::ParseTextCells goes over the whole column in blocks of 4096. For each block it calls data.StoredNumbers into a stack array, skips every row that holds a number, and runs ReadCellNumber on the NaN rows through CellView. Each cell costs a slot-to-double conversion, even though the pass only cares whether the cell is text. The store can already tell text from its slot tags without making any double. So the cache should ask the store directly for the text rows, in ascending order, and parse only those.

The loop then becomes a walk over data.TextRows(col). Row indices come back as size_t and are cast to int for CellView and to uint32_t for column.Rows. The block constant, the array and the <array> include go away. One thing differs: empty cells are dropped by the store, not by ReadCellNumber. That should be harmless, though it is worth checking that ReadCellNumber really rejects empty text. The ui::CellTable type has to expose TextRows, probably forwarding to GridStore, and that still needs a look. A store test should pin TextRows against Get/StoredNumber: rows where the cell is non-empty and has no stored number. It should cover text at both ends of a run of slots, long text, text that reads as a number, empty cells, and a column outside the grid.